The pricing benchmarks time only linear-instrument valuations: a discounted leg and a fixed-rate bond revalued after a curve change. Nothing exercises a vanilla swap, whose floating leg both forecasts and discounts, so every Euribor coupon recomputes its fixing on each revaluation. Nothing measures the cost of building swaps either. A par-rate swap builder and a swap index's fixing forecast both build and value whole swaps, and the volatility cubes call the index forecast repeatedly. We want benchmarks for these cases, with allocation counts, so that regressions in forecasting, coupon construction and observer registration show up.

The file currently has two steady-state valuation benchmarks, a leg NPV and a bond dirty price. Both go through the `after_curve_change` helper, which bumps the market curve, revalues the instrument, and reports allocations per iteration. Neither one forecasts. A fixed-rate bond only discounts. So the path where an Ibor coupon asks its index for a forward rate after the curve moves is never timed. That path is the one most likely to regress.

The first addition is a 10-year EUR vanilla swap: annual 30/360 fixed coupons against semiannual Euribor 6M, 30 coupons in all. I will build it once through `MakeVanillaSwap` and time `npv()` through the same `after_curve_change` helper. The comparison with the bond is then direct, and the same "should allocate nothing" expectation applies. I will put the builder setup in `ten_year_vanilla`, which takes the market and an optional fixed rate. Passing a rate gives a fixed swap. Passing nullopt leaves the builder to solve for par. I also set the nominal to 1e6 and the forward start to zero days.

The builder and the swap index are a different kind of cost. Each `build()` at par constructs two swaps, with their coupons, pricers and observer registrations, and values one of them. Each `SwapIndex::forecast_fixing` builds and values one swap. These will allocate, and that is expected. The point is to count the allocations and watch the count. `after_curve_change` does not fit here, because nothing about the curve is changing. I will add a small `counting_allocations` template instead. It calls `make` once to warm up, and skips with an error if allocation counting is not in effect. It then snapshots `allocation_count()`, runs `make` per iteration under `DoNotOptimize`, and reports the difference with `kAvgIterations`. The builder lambda returns `fixed_rate()` of the built swap, so the result is a double and the swap is not thrown away unobserved. The index lambda returns the forecast fixing for `today`.

The skip check depends on `allocation_counting_works()` actually noticing an allocation. It currently proves itself with a `make_unique` that is kept alive through `benchmark::DoNotOptimize`. That ties the counter file to the benchmark header. It also may not stop the compiler from removing a new/delete pair. A plain `new int` held in a volatile pointer and then deleted is a sturdier witness and removes the dependency. So that helper changes along with this work.

For the index I will construct it directly: "EuriborSwapIsdaFixA", a 10-year tenor, 2 settlement days, EUR, the TARGET calendar, an annual fixed tenor, ModifiedFollowing, 30/360 BondBasis, and Euribor 6M on the market handle. These are probably the usual ISDA fix A conventions. The header comment needs updating to describe the three new cases and to say that the builders report their allocations as well. The includes for euribor, swapindex and makevanillaswap need adding.

Edge cases: `forecast_fixing(today)` must be a valid fixing date for TARGET. If `today` is a holiday the forecast might throw, so that needs a look. Neither the par builder nor the index can run on an empty handle, and both lean on `Market`'s curve being linked. The benchmarks themselves are the test here. The revaluation should report zero allocations once in steady state. The two builder benchmarks should report a stable, non-zero count that only moves when coupon or observer plumbing changes.